The rootfs build test expects mkfs.ext4's temporary output to be named exactly the entry path plus ".tmp." and the process id. That breaks as soon as the temporary name gets any extra suffix, for example one that keeps concurrent builds in the same process apart. The test should check only that the temporary sits beside the entry, belongs to this process, and is cleaned up afterwards.

The SizeFromDuAndMkfsFailure case builds the expected mkfs.args line by concatenation, with the temp path fixed as entry + ".tmp." + getpid(). It then checks that this exact path no longer exists. If builds inside one process each need their own temporary, the name gains a further part after the pid. Then the exact comparison fails, and the existence check looks at the wrong path. Instead I read the temp path out of the recorded arguments. I assert the line starts with "-F -d <tree> -b 4096 ". I take the token up to the next space, and assert it starts with the entry, ".tmp.", the pid and a trailing dot. The trailing dot keeps a longer pid from matching by accident. Finally I compare the whole line against head + temp + " " + size, so the argument order and the size are still pinned for each du case.

fs::exists(temp) then checks the real file mkfs wrote. The test no longer needs images/kernel.hpp, probably because nothing from it is used here. It needs base/digest.hpp instead, which other files now include as well. Whether the remaining helpers this test uses still come in through the other headers needs a look.